Today the core hands its image items to the windows, scripts and file operations as writable pointers. The visible list, the focus callbacks, the viewer-load hooks and the lookup of a view item by file name all give out mutable items, so any caller can change an item's name, path or marks behind the core's back. The view should give its items out read-only instead, and the core's own parts alone should change them. A file operation (for example a rename) on a read-only item must still reach the view's own item.

The core class exposes VisibleItems as a reference to a vector of mutable TImageItem pointers. OnViewerItemShown takes a pointer by reference, OnFocusedPathChanged and OnViewerLoad take mutable items, and FindViewItem returns a mutable pointer. Every window and script can therefore write into items that the core indexes by path and ID. It relies on its callers to call ItemPathChanged after they change a FileName, which is fragile. The cause is plain: no read-only boundary exists, so all writes are equally allowed.

I want the public surface to hand out const TImageItem pointers only. VisibleItems becomes a read-only view type, TItemView, over visibleItems_, and its Copy gives callers a vector of const pointers. The callbacks, ViewerLoad and FindViewItem all switch to const. Then the core's internal parts still need their writable item. Making everything mutable through friendship of TVireldo would spread private access too widely. A const_cast in each caller would quietly let anyone write again. I'll use a passkey instead: a class, TCoreItemsKey, with a private constructor that only the core's own parts can build (TSelection, TOrganiser, TCatalogueEdits, TFileOpsBatch, TPictureConversion, TViewSort, the preview host, and a new TItemCommands for single-item changes that windows ask for). Own(Item, key) looks the pointer up through pathIndex_->Held and returns the writable item, or null when the core does not hold it. That lookup matters too: a const pointer that does not belong to AllItems must never become writable. OwnItems does the same for a span, leaving out strays. VisibleList(key) gives those parts the vector of mutable pointers. Private key-free overloads of Own and OwnItems keep the core's own code short.

For callers that used to pass mutable items, I add const overloads: LoadThumbFromDB, RemoveItem and RemoveItems (taking a span). They resolve through Own and quietly do nothing, or return false, for items the core does not hold. ViewerLoad focuses the const item, then hands Own(Item) to the preview loader. So the preview loader can receive null for a foreign item, which it probably already has to handle. TCorePreviewHost::PreviewItem goes through Own on the focused item as well.

The awkward edge case is file operations on a record that is not the view's, such as an item that the catalogue loaded for a drop onto the window, with the same ImageID. The const overloads of TFileOps act on the writable view item when one exists. Otherwise they act on a clone that keeps the ImageID and SaveTicket, so the file, its row and the matching view item move while the caller's record stays as it was. ViewItemOf now returns const, since it only identifies.

Other files must follow: the selection, grid, scripts and tests that iterated VisibleItems with mutable pointers now use const ones, and there is a new vdItemCommands unit plus an itemCommands_ member that the core has to construct. The span include is needed for the new signatures.

A test should rename through a const handle taken from FindViewItem. The view item's Name should change, FindViewItem on the new path should give the same pointer, and the catalogue row should follow. Then rename through a separately loaded record of another file. The record should keep its old name, while the file, the row and the view item all move. IsSane should hold at the end.